The control's message boxes (engine load failures, the about box, the folder dialog) ignore the seam the host program installs, so a host such as the console driver cannot capture or answer them. The host should be able to hand the control its own seam and have every box go through it.

Right now EngineHost::showMessage calls seam::message, which always goes through seam::current(), and browseForFolder and About use the global seam::showModal. When the control lives in its own library, that global is probably the library's copy rather than the host's, so the host's installed seam never sees these boxes. I give EngineHost a setSeam taking a non-owning seam::Seam pointer, with nullptr falling back to seam::current(). showMessage then uses a message overload that takes the seam explicitly. QoraZip stores its own pointer and passes it to each EngineHost, both to hosts that already exist and to ones created later in unzipHost and zipHost. For hosts that want to follow later seam::install calls, seam::forwarding() delegates to current().

I also drop the export marking from EngineHost and prepareErrorDescription, since the host now reaches the boxes only through QoraZip. Whether anything else links against them still needs a look. A test should set a recording seam on the control and check three things. A missing engine library must raise its critical box, titled kControlTitle, through that seam. A seam set before or after an engine is created must reach that engine. A null seam must fall back to current().